Importing a bank statement from an .xlsx file should never take the app down or swallow its memory. Today the reader cannot tell a missing part from a damaged one. A damaged shared-strings part is silently skipped, and a damaged sheet is reported as "no sheet". Nothing bounds how far a cell reference may reach or how many cells a sheet may produce. Every file the reader cannot handle should get one of the existing Turkish messages: not a zip, empty, damaged, oversized, or filled with cells placed to exhaust memory. Good statements must still read as before.

The statement reader opens the workbook through QuaZip, and readEntry collapses every failure into false. Neither setCurrentFile nor opening the QuaZipFile reports why it failed. The caller reads a false on xl/sharedStrings.xml as "no shared strings" and carries on, so a damaged strings part gives a table of indices with no text behind them. A false on xl/worksheets/sheet1.xml always produces "çalışma sayfası bulunamadı", even when the sheet exists but will not unpack. I want three outcomes from every entry read: it was read, it is missing, or it is broken. A missing shared-strings part stays legitimate. A broken one, and a broken sheet, should both get "Excel (.xlsx) dosyası açılamadı."

The project now has ZipReader, whose read returns exactly that three-way Entry. It also carries an entry size limit, kEntryLimit, which QuaZip's readAll never had. A small file that inflates past the limit then comes back as Broken rather than as a huge QByteArray. Dropping QuaZip here matters beyond this file. The spreadsheet writer only loads libxlsxwriter through dlopen with RTLD_DEEPBIND because QuaZip's bundled minizip exports the same symbol names as the system one. Once no part of the process links QuaZip, that wrapper and the lxw() indirection can go, and the writer calls the library directly. The test support XlsxFile moves to ZipReader too, mapping Missing to the optional-part rule and Broken to qFatal. Whether anything else still pulls QuaZip in needs a look before the build dependency is dropped.

The sheet parse has two unbounded spots. columnOf multiplies by 26 for every letter, so a reference like "AAAAAAAAAAAAAAA1" overflows int. Rows are padded out to their last cell, so even a valid far column makes one row enormous. I cap the column at XFD, 16384. Past that, columnOf returns -1 and the cell is left out while the row is kept. The code that stores a cell into row must actually skip a negative column, and I should confirm it does rather than index with -1. Separately, I keep a running count of cells across appended rows. Once the total passes two million, I clear the rows and return the unreadable error. A partial statement should never be handed back as if it were complete. Blank rows are skipped before counting, so they cost nothing toward the cap.

I choose a total cell budget over a per-row or row-count cap. A real bank export of a few years is around ten thousand rows of a dozen cells, far under the budget. The thing that actually exhausts memory is the product of rows and padded width, and only the total catches many moderately wide rows.

A data-driven test over in-memory zips should pin this down. A good workbook must yield the header with shared, inline and empty cells, skip the empty row, and join rich-text runs. Cells at XFE and beyond must be dropped with the row kept. A CSV body and an empty file must both give the unreadable message. A zip without the sheet must give the no-sheet message. Corrupting the compressed data of either the sheet or the shared strings must give the unreadable message, as must a sheet padded past kEntryLimit. Malformed XML and a sheet of cells beyond the cell budget should be covered as well.